New and the initial-distribution tool's Apply can rebuild the run while a run or Init is going or a preview is shown. Other rebuilding commands, such as opening a file, are already refused then. Every command that rebuilds or replaces the run should be refused in those cases and tell the user why. A stale preview should never be applied or restored over a run that was rebuilt since.

Today RebuildRefused is documented only for an open, and New1Click returns void, so a caller cannot tell whether New actually happened. The distribution tool's Apply calls InitCalc directly and skips any guard. That lets a rebuild slip past while a run, an Init or a preview is active. I want one guard for every rebuild (New, Init, an open, the player's frames, Apply). The window's RebuildRefused becomes that guard, and the file layer reaches it through its hooks. I will not add separate checks in each command, because those would drift apart.

So New1Click returns bool: false means it was refused. RunNewCommand becomes nodiscard and returns false when refused, and a new nodiscard RunInitCommand returns false when refused or when the Init fails. Apply has to clear its own DistPreview before it asks the guard, and set it again if refused. It also tracks RunsReplaced, so a run rebuilt behind the preview gives kDistRunChanged on Apply and on Close. A test should pin this down: Apply and Close change nothing then, and the next preview starts from the rebuilt length.